Several of our test sources each define a local helper with exactly the same name and signature, which wraps a scripted random sequence in a shared ScriptedRandom. That works while every test file is compiled on its own. It probably breaks, with a redefinition error, as soon as test sources are combined into one translation unit. We want the contact-network tests, and the other test files that follow the same pattern, to build cleanly side by side. Every test must keep drawing exactly the same scripted random values and check exactly the same things as it does today.

In this test file, an anonymous namespace defines `script(Script s)`, which only returns `std::make_shared<ScriptedRandom>(std::move(s))`. Nearly every contact-network test uses it. Some tests keep the result in a local so they can later assert `r->finished()`. Others pass it straight into `ScopedRng`, as in the locked-plan case and the sparse-load case. The tour test file has the same helper under the same name. Both files also do `using namespace tvtest`.

An anonymous namespace only gives each translation unit its own copy. If the build ever merges sources, for example a unity or jumbo build, the anonymous namespaces join into one. Two identical definitions of `script` then become a redefinition error. There is a second, smaller risk. If the shared test namespace ever gains something called `script`, the using-directive could make unqualified calls ambiguous. In both cases the root cause is a very generic name reused across files that may end up in one unit.

I can see a few ways to fix this. I could move one helper into the shared tvtest support code and delete the local copies. That touches a common header, though, and it still puts a bare `script` where the using-directive would expose it. I could leave these files out of merged builds, but that hides the problem instead of removing it. I could wrap each helper in a named namespace, but that makes every call longer for no real gain. Giving each file's helper its own prefix, tied to its subject, is the smallest local fix. It also makes clear which file a helper belongs to. So here I will rename it to a network-specific name, and the tour file gets a matching tour-specific name.

Nothing about behaviour should change. The body stays the same, and so does every scripted sequence: the role shuffle and generation draws, the `R(0.99)` missed-meeting roll, the collaboration rolls, and the reload draws for city, genre, reputation and backstory. I have to rename every call site, including the ones passed directly to `ScopedRng`. A missed site is caught at once in a normal per-file build, because the old name no longer exists there. There is one subtle case. In a merged build, a leftover call could still compile if some other file kept the old name, so I should check every test file that copies this pattern, not just these two. One cosmetic issue: the first generation test has a script split over two lines. Its continuation is aligned to the old name and will look slightly off unless I realign it.

Beyond the two files I know about, I should search the test tree for any other file-local helper with the same name and signature, and rename each one. Other generic helper names in these anonymous namespaces, like `contact` or `player_with`, may be worth a look for the same collision risk. I will not change those here unless another file actually defines them too.

There is no new behaviour to test. The existing tests are the pin, especially the `finished()` assertions, which show every scripted draw is consumed in the expected order. The real check is that the suite still passes when built per file, and that it builds with these sources combined into one unit, which is the case that would have failed before.